Three of the effect threading tests each build a MIDI program-change event by hand inside their audio-thread lambdas. The steps are the same every time: zero a VstMidiEvent, set its type and byte size, wrap it in a one-event VstEvents, write the 0xC0 status and a program byte, and dispatch effProcessEvents. Because it is written out in each place, it has already drifted: one test sets the status byte once, and the others set it every block. I want the tests to send a program change on channel 1 the same way everywhere, with each test stating only which program it wants.

Each audio thread in these tests repeats the same setup today. It zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and builds a VstEvents holding that one event and a null terminator. Before each dispatch of effProcessEvents it writes 0xC0 into midiData[0] and the program into midiData[1]. In ProgramsAndOutgoingMidiBetweenTheUiAndTheAudioThread and ProgramCountAndNumberFollowThePlayMode… the status byte is rewritten on every send. In AnIdlingEditorMissesNoChangeTheAudioThreadMakes both bytes are set once, before the loop, and then dispatched at b == 3. All three do the same thing, but a reader has to check each copy to see that.

I'll put this in a small struct inside the file's anonymous namespace, placed next to kBlock and joinOrAbort. It holds the VstMidiEvent and the VstEvents that points at it. Its constructor sets the type, the byte size and the 0xC0 status once, and a send(AEffect*, int program) method writes the program byte and dispatches. A free function that builds a fresh event on each call would also work, but the VstEvents holds a raw pointer into the midi member. Keeping both in one object that lives across the loop mirrors what the tests do now, which is one event reused over many blocks. It also means send costs nothing beyond the dispatch.

That internal pointer is the one subtle point. The events member is initialised with &midi, so the struct must not be copied or moved, because a copy would point at the original object's midi. Members are initialised in declaration order, and midi comes first, so taking its address in the events initialiser is fine. Every test declares a local instance and never copies it, so this holds in practice. I could delete the copy constructor to make it explicit, but in a test helper that seems like extra weight, and I'll leave it simple. The static_cast<char> on the program stays, because the values go up to 64 + 31. The multi/single ranges are the same ones the tests already compute inline.

Each call site shrinks to change.send(e, expr), and the expressions stay exactly as they are: b % 2 ? 64 + b % 32 : b % 64 in the first test, round % 32 at b == 3 in the idle-editor test, and multi ? r % 64 : 64 + r % 32 in the interleaving test. In the idle-editor test the program byte was fixed before the loop, and it will now be written at the moment of sending. The value is the same because round does not change inside the lambda. The per-block sleeps, processReplacing calls and setParameter interleaving stay as they are, so the timing behaviour the tests depend on does not change.

The helper adds a nested namespace { } inside what looks like an already-anonymous namespace. That is harmless, though redundant. I may flatten it, but it does no harm either way.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still exercise the same things. The program switching between multi and single play modes keeps flipping the program count while the UI thread races it, and the idle editor still sees the program change that arrives at block 3. Running the suite and confirming that all three still pass, and still finish within joinOrAbort's minute, is enough to check it.